Screen-judging tests fail now and then under a compositing window manager such as metacity. The window is drawn correctly, but the compositor leaves part of the screen stale: an overlay stroke, a backdrop strip, or a window that never shows its latest content. The tests then report a fault in our code that is really a missed repaint in the compositor. We want these checks to give the compositor a second chance to repaint before failing. When that second chance is what makes the check pass, the log should say so. Real faults must still fail.

At present `ScreenJudge::faults` polls with `QTest::qWaitFor` until every pending window's look matches what it should show, or until `timeoutMs` runs out. It then reports a fault for each window still pending, along with the shown and expected pictures. The poll re-reads the screen, but nothing on our side makes a compositing manager repaint. If the compositor has dropped the damage for a window, more waiting does not help. The screen stays stale and the test blames the window. The same pattern appears in the camera-window desktop test, which waits for the backdrop to cover an area fully. It also appears in the annotation stroke check, which waits for the picked colour to appear.

The cause is a compositor that missed the damage event, not wrong drawing. The most direct remedy is to tell the X server that the window's whole area is damaged again. The compositor listens for that through the Damage extension and will repaint from the window's current contents. I am adding a static `ScreenJudge::reportDamage(quint32 window)` so all three places can share it. It asks for the window's geometry, builds an XFixes region covering 0,0 to width×height, calls `xcb_damage_add`, destroys the region and flushes. The server accepts requests from these extensions only after the client has queried its version. So once per process, the function queries XFixes 2.0 and Damage 1.1 and checks the replies. If either is too old, it does nothing. A zero window id, or a failed geometry reply, also returns quietly. The call is best-effort and must not become a new failure source.

I considered remapping or moving the window to force a repaint, but that changes what is under test and could hide real bugs. A bare `xcb_clear_area` with exposures makes our own client redraw, not the compositor. Damage is the signal the compositor actually consumes. Raising the timeout does not help a repaint that never comes.

In `faults`, I am turning the poll into a named lambda so it can run twice. If the first wait fails and `TestDesktop::current()` reports `composited()`, I report damage for each pending window and wait again with the same timeout. If the check then passes, an `qInfo` line names the windows that were stale and the function returns no faults. Otherwise the existing fault reporting runs on what is still pending. The retry is gated on compositing because without a compositor a re-sent damage would be meaningless, and a non-composited failure is then more likely genuine. Outside this file, the backdrop test gets a `backdropUncovered` helper with a 5000 ms wait each side of the damage report, and the stroke check re-reports damage on the annotation window before failing. Both log when the retry was needed.

A test should pin down two things. A correctly drawn window under a composited desktop must still pass. A window that genuinely shows the wrong colour must still produce a fault after the second wait rather than being excused. The `qInfo` output should also make it easy to see how often the compositor needs the nudge.